When coefficients are dequantised while they are decoded, every coefficient from the one-step Huffman look-up is clamped to 16 bits. That clamp is only needed for hostile or unusual quantisers. With ordinary tables the products always fit, so the commonest coefficients pay for a check that never fires. I want scans whose quantisers and short-code values provably fit to skip that cost. Output must stay bit-identical to today's, and large quantisers must still saturate correctly.

Today `Coefficient<Dequantize>` multiplies the decoded value by `quant[at]` and clamps the result to [-32768, 32767] on every call. `DecodeBlockPacked` uses it on the hot fast-AC path, where one look-up yields run, value and bits dropped together. The values that look-up holds are bounded: short AC codes keep them well under 11 bits. For typical quantisers, the largest such value times the largest quantiser is at most 32767, so the clamp is pure overhead there. I will add a second template flag, `Saturate`, defaulting to true, so existing callers stay as they are. With it off, `Coefficient` just truncates the product. Only the fast-AC call site passes the flag through. The DC and the code-by-code slow path keep saturating, because their values can be wider.

The choice has to be made per scan, not per processor. So the scan code checks each block's AC fast table and its quantiser, and falls back to the saturating routine whenever the product could exceed 32767 or the dispatch offers no small variant. The quantiser is read as unsigned so odd entries count as large. The MMX and family-5 files each need a non-saturating entry point.

Tests should cover two things. At exactly the limit quantiser, 32767 / 1023, with a one-bit magnitude-10 code, the small decoders must match saturating arithmetic, including on DC and long-code values that overflow. A full scan with quantisers of 255 must keep the saturating decoder and give the same bytes.